Writing a file reports its outcome in inconsistent ways. The sheet PDF writer returns an empty string on success, and the record writer returns an optional message. Callers have to guess what "empty" means. The record writer is especially unclear, because a failure that was already reported looks the same as a success. Every writer should report success or failure plainly, together with any message to show.

Right now writeSheetPdf calls writeFileAtomically and throws away everything except its .error, so a caller can only treat a non-empty string as failure. The SheetWriter type used by the check command follows the same convention. Practice::recordWriter returns std::optional<std::string>, and the recorder returns nullopt both when the write succeeds and when it fails with a reason that was already told this run. A caller cannot tell those two apart. I'll have all of them pass on the FileResult that writeFileAtomically already produces, rather than inventing another wrapper. The recorder's "already told" case becomes a result with ok false and an empty error. Practice then informs the user only when the write failed and the error is non-empty. The menu action and the check command test .ok and print .error.

Every test stub has to change with it. The sheet writer stubs now return a successful FileResult. The practice stubs do too, and the failing stub returns ok false with its message. In the sheet PDF test, the full-disk write should now assert that ok is false and that the error contains "に書き込めません", and the old file should still be untouched. The drill test should check that the second failure in the same run is still not ok but carries an empty error.